Several CLI commands each carry their own copy of the code that opens a database folder and rejects missing, outdated or unopenable databases. The copies can drift apart in path handling and error messages. Every command should open and validate a database the same way, with identical errors.

Right now this command's Database constructor does the work itself. It resolves the folder through absoluteFolder, reads the version with TdmData::GetDatabaseVersion, and throws FileError when the folder is missing or incomplete. It throws DatabaseError when the version is not DbSchema::currentVersion() or when OpenTablesChecked fails. Another command's Database repeats the same checks but builds the path inline with cleanPath plus a trailing slash. I am moving the sequence into one shared helper in the cli layer that both constructors call, instead of having one command borrow the other's struct. Each struct still keeps its own extras, and here that means setting context.observer and showDeleted after the database opens.

The helper returns the normalized folder, but this caller can ignore it. I still need to check whether absoluteFolder normalizes exactly like cleanPath with a trailing slash, because the folder text appears in the error messages. I also need to check whether absoluteFolder is used anywhere else in this file. Tests should check that a missing folder raises FileError with "No database in", an old version raises DatabaseError with the upgrade hint, and both commands produce the same message for the same folder.